The look-ahead reads every source folder it finds, ahead of the walk. A walk that will go into only some folders, such as one matching new folders against trees about to be pruned, makes it read folders nobody will visit. That wastes I/O and helper time. It should read only folders the walk will enter.

Right now LookAhead's insertChildren takes every folder entry of a listed folder and puts a slot for it in slots_ at once. Each slot becomes work for the helpers. Nothing lets the caller say that a subtree will not be walked. The copy walk is starting to work from a prune plan (run_.prunePlan) and tree descriptions, and it will not go into every folder, so the helpers would read folders that no one later consumes. I want the caller to pass an optional predicate on the folder key. It should be a std::function that defaults to empty, so existing callers and the case-insensitive path stay unchanged. I store it as wanted_ next to caseInsensitive_.

In insertChildren I build the child key first, the parent key plus the name plus the '\0' terminator. I call wanted_ on that key and only then emplace the slot. Checking after emplacing would leave an empty slot behind. The predicate sees the same key format as the slots, so the caller must match that format, including the trailing '\0'. An empty wanted_ must mean every folder, as before. A test should check that a rejected folder is never listed, that its subfolders are never read either, and that the order of the accepted siblings is kept.